In the widgets demo, the "Open dialog" menu command opens a modal child dialog at a fixed 240 × 120 size. Its line of text ("A modal dialog over the rows") and the OK item both run from 20 pixels in on the left to 20 pixels in on the right. If the demo's font is wider than expected, the line no longer fits and gets cut off or crowded against the edge. The child dialog should be wide enough for its text with those margins, and never smaller than the current 240 × 120. That way the demo looks right whatever font the manager reports.

Right now the kMenuOpenDialog handler creates ChildDialog with a hard-coded rect. It starts at the parent's window rect offset by (60, 120) and ends at (300, 240), so it is 240 wide and 120 tall. InitUI lays out the text item and the OK item from x = 20 to client.Width() − 20. That leaves the text 200 pixels minus whatever frame the client area loses, regardless of how wide the string actually renders. The string is also written inline in InitUI, so the code that sizes the dialog cannot see it.

I'll lift the text into a constant shared by InitUI and the sizing code. I'll also give ChildDialog a static SizeFor that measures the string with MRender::GetTextBounds, using a FontSpec built from Manager::GetFontName() and Manager::GetFontWidth(). The width is the text width plus the two 20-pixel margins plus a small 8-pixel allowance for the item's own padding, never less than 240. The height stays 120 because the layout inside is fixed vertically. Measuring beats just bumping the constant, because the font comes from the manager and could change. Keeping the 240 floor means short text or a narrow font still gets the dialog it has today. The caller then builds the rect from the same (60, 120) origin plus size.cx and size.cy. This needs <algorithm> for std::max and the MRender header.

One thing still needs a look: whether GetTextBounds with a height of 0 in FontSpec measures the same way the MenuItem draws. If the item pads differently, the 8-pixel slack may need adjusting. There isn't much to pin down in a unit test for a demo. A quick check is to run it with the --exit-after option, open the dialog and confirm the line is fully visible. A widened dialog is still anchored at the same offset, so it may extend past the parent's right edge, which is acceptable for a popup.